When a view is about to be shown, the background reduction of its image starts right away, while the file the image was read from is still mapped. Its pages and the reduction buffer are then resident at the same time, which raises peak memory. The reduction should start only once that moment has passed, and it should not be started twice for the same region and size.

Today prepareReduction returns early if the view is visible or viewPixels_ is null. Otherwise it takes the frame, places the pixels with the device ratio, and calls reduced_.prepare right there, before the caller has finished showing the window. At that point the source file's pages are probably still mapped. I will keep the early checks in prepareReduction and have it post the real work through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop turns again. A timer would suggest a delay I can't justify, so I prefer the queued call. The queued work goes into a new startReduction, which I declare next to prepareReduction in the header and describe in its comment.

Because the call is deferred, the state may change before it runs. So startReduction checks viewPixels_.isNull() again, along with the frame and fromFull. A first paint may also have made the reduction already, or a second show may queue the call twice. To cover that I will add ReducedPixels::holds(key), which is true when key_ matches and a reduction is pending or kept, and skip prepare when it returns true. A test should check that prepare is not called before events are processed, that a null image at that point is a no-op, and that a repeated key does not start a second reduction.